The "already have streams?" check in encode_job lives only at the call site in open_encoder, where streams made during a started worker's start pause are reused. Any other caller of open_module_streams would recreate the module's streams over existing ones. The function itself should be safe to call when the streams already exist.

Today open_encoder computes its streams result as `input_ != nullptr || open_module_streams()`. The skip for streams that already exist is written at this one call site. open_module_streams itself sets stream_size_ from module_stream_size and goes on to create the module's streams unconditionally. Streams can already exist because a started worker's start pause may have made them. If another path calls open_module_streams, it would probably recreate or overwrite them. I want the function to own that check: it returns true at once when input_ is already set. The call site then just calls it.

I keep the ordering in open_encoder. The streams result is still worked out before take_request_reply, and the reply is still taken even when the streams fail. That way nothing is left behind on an attached worker's channel. I should check whether other callers of open_module_streams relied on it always rebuilding. A test should cover a worker started with a start pause: open_encoder must not create the streams a second time and must still succeed. A second call to open_module_streams should return true and leave stream_size_ and input_ unchanged.